The kestrowctl documentation and shell completions can quietly fall behind the tool. When a subcommand or option is added to or renamed in kestrowctl, nothing checks that the man page, the README and the bash, zsh and fish completion files still list it. The bash completion's behaviour is not checked either: command and option names, setting names, the choices a setting takes (including ones containing blanks or parentheses, and those for the box named by --port), and the COM port names detect finds. Add tests that catch drift in all of these.

The test class already drives kestrowctl through helpers such as Ctl and AddBox and a temporary root_. Nothing ties the help output to the five documentation and completion files, though. The place to start is the help itself. The top-level --help prints a "Subcommands:" block, and each subcommand's --help prints an "Options:" block. Deriving the expected names from that output, rather than hard-coding a list, means a new option automatically becomes something the docs must mention. I still pin the command count at 11, so a parsing slip that yields zero commands can't pass silently. I also require more than 60 option names checked in total, because -h and --help across the eleven commands alone account for 22.

I make it a data-driven test with one row per file: the man page, the README, and the bash, zsh and fish completions. Each file spells names its own way. roff writes a minus as "\-". Fish declares options as "-l port -s p". So I normalise the file text before searching: "\-" becomes "-", "-l name" becomes "--name", and "-s x" becomes "-x". A plain contains() would be too loose, because "--all" would match inside "--all-boxes". Options are therefore matched with a negative lookahead for a following word character or dash, and commands with word boundaries. Missing names are collected and reported together so one run shows the whole gap.

Text matching can't show that the bash completion actually works, so I also run it. I source the script in bash -c, set COMP_WORDS and COMP_CWORD from the arguments, call _kestrowctl, and print COMPREPLY one entry per line. The words have to reach the script the way bash would hand them over: as typed, with backslash escapes kept. That is why I split the test line on spaces not preceded by a backslash. Splitting on every space would wrongly break "Lock\ To\ H" into three words.

The environment matters for this run. XDG_RUNTIME_DIR points at root_ and the working directory is root_, so the box that AddBox creates (HDMI in, VGA out) is the one that is found. The kestrowctl binary's directory goes to the front of PATH so the completion's calls reach the build under test. KESTROW_PORT is removed so the developer's own setting can't leak in.

The rows should cover the distinct paths through the completion. These are a subcommand prefix, an option prefix, and a setting-name prefix. For choices I use plain ones (Off, Skin, Green), one with a blank that must come back escaped as "5\ min", and a partial word that already contains escapes. I also cover the case where --port names a box, so the list is that box's clock-mode choices, including "FrameLock\ B\(Genlock\)" with its escaped parentheses. Finally, a --port prefix should complete to COM210. For these rows the expected output is exact and ordered, compared with QTEST, so extra offers fail as well as missing ones.

Other files probably need to change alongside this. The docs and the completion scripts may lack some names today and need updating until the first test passes. The bash completion may also need to learn escaping and per-port choices. The test target also needs KESTROW_SOURCE_DIR defined so it can find these files; whether that is already set up needs a look in the build file.